The room backdrop scatters decorative cubes in the lower shadows at its left and right edges. They ignore the panels and plaques that are later drawn over the backdrop, so a cube can end up sitting under a panel. There it clutters the panel or shows through it. Callers need a way to give the backdrop regions that must stay free of cubes. A cube that would land in such a region should be placed somewhere else or left out, and the rest of the picture should stay as it is.

DrawRoomBackdrop paints the gradient, the light and the vignette, then draws ten cubes from an AssetRandom seeded with `seed`. Even indices go on the left and odd ones on the right. Each cube takes its x, y, size and kind from the random stream and is drawn at once. The function has no idea where UI panels will go, so nothing stops a cube from landing under one. My plan is to add a `keepClear` list of PixelBox rectangles to the signature. Every caller will have to pass it, probably as an empty vector where nothing needs protecting, and I still need to check those call sites.

For each cube I try up to six candidate positions. A candidate is blocked if the square spanning its centre plus or minus `size` overlaps any box. That is a generous bound, so a cube's outline won't poke into the box. If all six tries are blocked, the cube is skipped rather than forced in, which keeps the regions clean at the cost of one fewer cube. I draw the kind inside each attempt even when the attempt is rejected, so every try uses a fixed count of random numbers and the results stay reproducible. The stream still shifts whenever a retry happens, so once a cube is blocked the cube layout will differ from today's. Clamping the position into a free spot would pile cubes against the box edges, so I retry instead.

Tests should check that no cube pixels fall inside a keep-clear box. The simplest way is to compare against the bare backdrop in that region. They should also check that a fixed seed still gives identical output from run to run.